Case-insensitive comparisons of wide strings are done in several source files, each with its own private copy of an upper-casing or prefix helper. Some copies use CharUpperBuffW and others use towupper, so results can differ by locale. One shared, consistent way to do this is wanted, so every file folds case the same way.

In this file, QuoteCommandPath upper-cases the command line with a local Upper helper built on CharUpperBuffW, so it can search for ".EXE" whatever the case. Other files carry the same helper under other names, such as Folded, plus StartsWithNoCase variants. A few, such as IsDeviceName and IsSkipped, fold character by character with std::towupper, which depends on the C runtime locale rather than on Windows' own casing. I am adding WideUpperCase and WideStartsText next to Is64BitWindows in the shared utilities and calling them everywhere. The CharUpperBuffW form is the one to keep because it matches how Windows compares key and path names. Choosing towupper would break with that.

Here that means deleting Upper and calling WideUpperCase instead. The file needs to see the declaration, which is probably in the shared header already included. The search then behaves as before. CharUpperBuffW maps characters one to one, so the positions found in the upper-cased copy still index the original string. A test should check that a mixed-case "foo.Exe" path gets quoted the same way as before.